The tests for the list's commands and for the window each need the same small chores. They read a file's bytes and write bytes to a path whose folder may not exist yet. They set up a fresh program folder with its four save folders configured and created. They also build a backup-log data mail carrying one base64 attachment. Today there is no shared place for these chores, so every test would repeat them. I want them gathered in the test support code so the tests stay short and agree with one another.

The test support source holds only the temp program folder and the file-size limit today. Any test of the commands that move attachments between save folders, or of the window, would have to open QFile by hand, make the parent folder, and reset Settings itself. Every copy invites small differences, for example a test that forgets to create a save folder. So I am adding a TestFiles namespace declared in the support header, with the implementations here.

read returns the bytes, or an empty array when the file cannot be opened. Tests then compare contents without separate error handling. write first makes the parent path, then returns true only if the open succeeds and every byte was written. That lets a test assert on the setup step. WithSaveFolders owns a TempProgramFolder and resets Settings to a default SettingsRecord. It then points SaveFolder[0..3] at save0..save3 inside that folder and creates them. Resetting the whole record rather than touching only the folders keeps one test's settings from leaking into the next. loggedMail builds a multipart mail in the form the backup log keeps it, which is without the final dot. The record terminator stays a separate constant so tests can join records themselves. The mail has a Japanese text part and one base64 octet-stream part named by the caller, and ends with the closing boundary.

One thing to watch is that the filename goes through toLatin1, so callers should pass ASCII names. The helpers themselves mostly need checking through the tests that use them: files written by write should read back identical, and all four save folders should exist after construction.